Creating a blend state is a switch in which each of the three modes (Opaque, Alpha, Add) assigns the same four blend factors by hand. The repetition makes it easy to mistype one factor or leave one out, and hard to compare the modes side by side. Please restructure it so that each mode's source and destination factors, for both colour and alpha, can be read at a glance in one place. Every existing mode must keep exactly its current factors. An out-of-range mode value must still produce no blend state instead of garbage.

Right now `FwDirect3D::CreateBlendState` builds an `FwBlendState`, sets `blendEnable` to true, and then switches on `FwBlendMode`. Each case writes `srcBlend`, `destBlend`, `srcBlendAlpha` and `destBlendAlpha` separately and returns. If no case matches, control falls past the switch and the function returns nullptr. All three cases have the same shape and differ only in four GL enums. That makes the code long and hides the real differences: Alpha and Add share everything except the colour destination factor.

I plan to move the factors into a file-local constexpr table of small structs holding src, dest, srcAlpha and destAlpha. The table is ordered Opaque, Alpha, Add and indexed by the mode cast to `size_t`, with a comment saying it is indexed by `FwBlendMode` and that every operation adds. The function then looks up one row and copies the four fields. I considered keeping the switch with each case returning a struct, but that still spreads the data across branches. The table puts all three modes in one place.

The risk is that the table now depends on the enum's numeric order. That order is defined in another file, so I still need to check that Opaque, Alpha and Add really are 0, 1 and 2. Mode values out of range are handled with a check against `std::size(kBlendFactors)`, which needs `<iterator>`. Because the index is unsigned, a negative value wraps to a large number and is rejected too, so nullptr is still returned where it was before. The bounds check runs before `make_shared`, so the failure path no longer allocates. If a mode is later added to the enum without a table row, this check returns nullptr rather than reading past the array. That is a quieter failure than a compile error, so I should find out whether the enum has a count member that a static_assert could compare against.

A test should create a state for each of the three modes and check all four factors against today's values. For Opaque that is ONE, ZERO, ONE, ZERO. For Alpha it is SRC_ALPHA, ONE_MINUS_SRC_ALPHA, ONE, ONE_MINUS_SRC_ALPHA. For Add it is SRC_ALPHA, ONE, ONE, ONE_MINUS_SRC_ALPHA. The test should also check that `blendEnable` is true for all three, and that a mode cast from an out-of-range integer returns nullptr.